The test for sounds that cannot start also checks that loading a missing sound effect fails and is reported. That is a load-time failure, not a start-time one, and it muddies the test. The test should cover only sounds that fail to start.

Right now SoundsThatCannotStartLeaveNothingBehind checks three things. First, a voice refused when all SoundSlotCount slots are busy. Second, a CSoundEffect whose Load of "missing.ogg" returns false, whose PlayAt returns 0, and which adds one error report. Third, a CStreamSound that loads fine but whose file vanishes (failOpen) before Play. The middle case never gets as far as starting a sound, so it does not fit the test's name. Its report also shifts the running count, so the vanished case has to expect reports + 2.

I will remove the missing-file case and take the reports baseline just before the vanished stream. The vanished case then expects exactly one new report, and SoundManager::RecordCount() must still equal SoundSlotCount. I still need to check whether a loading test already covers a missing CSoundEffect file. If none does, I should probably move the case there rather than lose that coverage.